The console log file never writes anything. It never resolves a path, opening a log always fails, and traces are formatted and then thrown away. Developers need a real on-disk log. It should be opt-in: logging happens only when the developer has created the log file in the preferences folder, named after the configured default log name or the client name. Each session should start a fresh file and keep the previous session's log beside it. A log that cannot be written, such as on a full disk, must not make tracing throw. File handles must be released when the log closes.

Right now `GetLogFilePath` returns false without filling the path, `OpenDefaultLog` does nothing, and `OpenLogFile` returns false. `WriteToLog` builds the ticks prefix and the text into `piece` and then drops it. `CloseLogFile` has a `Release` guard whose destructor only nulls `mStream` and `mFile`. That is harmless while nothing is ever allocated, but it would leak the moment anything opens a file. So the work is to give the class a real file and stream, and to make every exit path free them.

For the path, I take `DefaultLogFileName()` under `LogLock()`, since the setter uses the same storage, and fall back to `config::GetClientName()` when it is empty. I append " Log.txt", or " Log-last.txt" for the previous session, and place the file in `filesupport::Dir::PrefDir()`. `OpenDefaultLog` returns early if a stream is already open. It also returns if the current log file does not exist; that existence check is the opt-in, so I prefer it to a separate setting. When the file exists, I delete any old "-last" file, rename the current file to the last name, and open a fresh file at the current path. `OpenLogFile` takes the lock, closes whatever is open, deletes any leftover file, creates the file, and wraps it in an `OPlatformByteStream`. If creating the file or the stream throws, I delete the `File` and rethrow, so `mFile` is set only once both exist. It then writes the header and returns true.

Ownership is the delicate part. The `Release` destructor in `CloseLogFile` must delete the stream before the file, because the stream is built over the file, and then null both. That destructor probably also runs when the footer write throws. The destructor of `ConsoleLogFile` already swallows exceptions from `CloseLogFile`. I add a comment saying a lost footer is acceptable, and delete `mStream` and `mFile` afterwards. That is likely redundant once `Release` clears them, but deleting null pointers costs nothing and guards any path where they survive.

In `WriteToLog` the piece is now written with `WriteBlock`. If it throws a `std::exception`, for example on a full disk, I catch it, delete the stream and file, and null them. Logging then stops quietly and the bytes already written stay on disk, instead of every later trace throwing. Whether `WriteToLog` already returns early when `mStream` is null still needs a look. After a failed write the pointer is null, and the next call must not dereference it.

Tests should cover four things. With no log file present, `OpenDefaultLog` creates nothing and no log is open. With the file present, it is renamed to the "-last" name, replacing any older one, and a new file holding the header appears at the current path. A stream whose `WriteBlock` throws leaves `WriteToLog` returning normally with logging off. Closing, and destroying the object, leaves no stream or file open. A further check is that the name comes from the default log name when one is set and from the client name otherwise.